The Error type carries an optional list of cause errors and a wrap helper. Yet when a command rejects, only the error's own message reaches the caller, so the causes are never surfaced. They only add weight and give a false impression. Error should hold just its message.

Today core::Error stores a message plus a std::vector<Error> of causes. Its constructor takes the causes as an optional second argument, and wrap() moves the current error into a new one as its single cause. The dispatch test already pins that a failing command answers with "outer message" only, with no causes. So the chain is data nobody reads, and the recursive vector makes every error heavier. I could render the causes into the rejection text instead. But that would change what every failing command answers, and nothing asks for it, so I am dropping the feature.

I reduce Error to a message, take the constructor down to one explicit string argument, delete causes() and wrap(), and drop the <vector> include. The header comment should describe this. Any caller that passes causes or calls wrap() will stop compiling. The dispatch test's fails() helper passes a cause and needs to change. I still need to search the project for other uses of wrap(). The existing dispatch case, which expects only "outer message", remains the check.